With a column hidden, clipboard operations on the grid work from the wrong columns. Copy, cut and paste should affect only the cells the user can see. Copied plain text and rich text should come from the shown cells. Paste should never write into a hidden column. Cut should leave a hidden column's contents and colours alone.

The clipboard paths in TRivErodovOzar (PasteAt, PasteTextAt, PasteCellText, MarkPastedRowsModified, and the copy and cut routines) take column and row arguments. Nothing says whether these are display positions or real stored columns. Once HideColumn is in play the two differ, and the routines probably mix them. A selection over display columns 1–2 then reads or writes real column 1, which is hidden. I want a single convention. The selection is in display coordinates and pasting walks visible cells, so I am making the paste entry points take display columns and rows. Only at the point of reading or writing cell text, colour or rich text do I convert to real columns. That is simpler than converting at every caller. I am documenting this on each declaration so that overrides of the virtuals follow the same rule.

The bodies in the implementation file still need changing to match, and that includes the copy and cut code. The test should check several things with column 1 hidden. Copying display columns 1–2 should give the text and rich text of real columns 2–3. A paste should skip the hidden column and leave its text unchanged. A cut spanning the hidden column should leave that column's background colour and text untouched.